When a program sets a control's position or size by number, only the pixel result is kept. The value the program gave, in the window's own units and possibly with a fraction, is thrown away. If the window is later laid out again at a different DPI, it cannot work out that control's pixels from what the program asked for. I want the given value kept in units, so any layout can turn it into pixels again at its own scale.

Right now `Units::TextToPixels` does two jobs in one pass. It parses "[-]digits[.digits]" exactly into a whole/scale fraction, then multiplies by the factor and divides by `d_ * scale`, saturating on overflow. Only the resulting int comes back. The numerator and scale exist only as locals, so a caller such as `SetProperty` can store nothing but pixels. Rescaling stored pixels for a new DPI would compound rounding, and it would lose the exact fraction the program gave.

So I'll split it. A static `Parse` needs no window state and returns the fraction as a small value of numerator and scale. A `Convert(UnitValue, m)` does the arithmetic against `d_`. `TextToPixels` becomes Parse followed by Convert and returns nullopt when parsing fails, so its current callers behave as before. Whole numbers (scale at most 1) go through the existing three-argument `Convert(value, m, d)`. I still need to confirm that it rounds and clamps the same way the inline path did for scale 1. Overflow now saturates on the numerator's sign instead of the parsed `negative` flag. That matches for every nonzero numerator, and a zero numerator cannot overflow.

Callers change too. `SetProperty` will parse once, record the side as coming from the program, and derive pixels through the side helper. The old clamp of width and height to at least 0 has to survive there, and that still needs checking. Tests should pin down several things. `TextToPixels` results for integers, fractions, negatives and bad text must be unchanged. A value from Parse converted at two factors must give each rounded result. Huge factors must saturate to the int limit of the right sign.